When a path contains characters the current locale cannot express (for example Cyrillic names under the "C" locale), console messages print it as an empty string. The same happens to the target and backup directories in the recovery description. Paths should print as the file system spells them, the way a file listing shows them, so users can still find the file.

ConsolePath currently hands the wide path to ToNarrow, which converts to the locale's encoding. When the locale cannot spell a character, the result is probably empty, so the message names nothing. A path is not ordinary text, though. It names something on disk, and the user needs the bytes the file system holds, not a translation. ConsoleText's English fallback only makes sense for message text. For a path, the sensible fallback is the path's own bytes. I'll route ConsolePath through a path-to-bytes conversion that keeps the locale's encoding where the locale can spell the path and otherwise gives the file-system spelling. I'll update the header comment to say so.

DescribeRecovery builds its target and backup strings with ToNarrow in the same way, so it needs the same conversion. Otherwise recovery reports would lose their directories. Once that is done, that file probably no longer needs text/convert.h. Other ToNarrow callers that print paths still need a look. The test should set the "C" locale and pass a path like /tmp/ followed by three Cyrillic letters through ConsolePath. It should expect exactly the UTF-8 bytes of that path, not an empty string.